The alarm core currently takes its station settings from the shared application context, and the map, printing, geocoding and server-link classes do the same. The station's settings should be handed to each of them explicitly, so that it is clear which settings they read and they can be given other settings when tested.

Today AlarmCore holds an AppContext reference and no settings of its own. PlanStationAlarm and PlanUnitAlarm get only that context, so they probably draw the station's settings from it. The dependency is hidden. A test cannot give the core its own settings without building or changing a whole context. Geocoder, PrintMaps, Printout, ucGMap and ServerLink carry the same hidden need, for the proxy or the dispatch computer's address.

I'll add a const StationSettings reference to the AlarmCore constructor, keep it as m_settings, expose it through settings(), and pass it to both planning functions. A reference, not a copy, because the core reads the settings at every alarm, so later edits to the Station's record should still be seen. The record then has to outlive the core, and the header comment should say so. A forward declaration keeps the header light. Every place that constructs AlarmCore, and the planning functions' signatures, still needs updating. A test should show that a setting changed after the core is built shows up in the next plan.